The output checkers reject valid HTML and LaTeX now that the writers can draw a map. In HTML, a map uses div, br and SVG svg/rect elements. Some of these tags are unknown to the checker, and the self-closing rect outline and the br have no end tag. In LaTeX, a map's grid is a tabular environment, sometimes placed with [t] beside a neighbour, and the checker does not handle it. Both checkers should accept these forms and still catch unbalanced tags and rows that never end.

The HTML checker keeps a fixed set of tags the writers use, kHtmlTags. It treats only "meta" as void through IsVoid, so any other tag without an end tag counts as unclosed. Map output brings in div, br, svg and rect. I add all four to the set. I make br and rect void: br never has an end tag, and the outline is written as a self-closing rect, which SVG allows. svg and div keep their end tags and stay balanced like the others.

On the LaTeX side the checker already tracks longtable. It reads the column list, counts columns with ColumnCount, and checks ampersands per row through the columns/ampersands state. A map grid is a tabular, optionally with [t], so I handle it the same way instead of adding a separate checker. On \begin{tabular}, I skip an optional "[t]". Then I require a '{' and walk to the matching brace, counting depth so nested braces in the column spec work. I report "no column list" if the '{' is missing. Then I set columns, reset ampersands, and move i past the spec. On \end{tabular}, a leftover ampersand count means an unfinished row, and after that check I clear columns. One edge case: the brace loop leaves close one past the '}', which is why the substring length is close - 2 - open. If the text ends before the brace closes, close stops at t.size() and the overrun test never fires, so I should confirm that bound.

Tests should cover HTML with nested div/svg, a self-closing rect and br, and check that an unclosed svg is still caught. For LaTeX they should cover a tabular with and without [t], a column spec with nested braces, a tabular missing its column list, and a row with too few cells before \end{tabular}.